quarnel-scan treats every file operand as a separate scan, so a long run of files (for example, from `find` or `xargs`) gets per-file progress resets and overhead. There is also no way to feed it a list of paths. I want these additions:

- Consecutive file operands are examined together, with results still reported in the order given.
- `--files-from` and `--files0-from` (`-` for stdin) supply paths.
- `--one-file-system` keeps the walk on one file system.
- `--max-filesize` leaves large files unexamined.
- An `--exclude` or `--exclude-dir` pattern that matched nothing is warned about.
- The summary explains why no log was written when `--no-log` was not given.

Today `RunScans` walks `options.folders` one operand at a time. If an operand is not a folder, it tries `OpenForRead`. On failure it clears progress, prints the reason and records it in `summary.operand_errors`. On success it sets `scan.file_operand` and builds a full `ScanJob` for that single file. `terminal.BeginFolder()` is called each time. So a thousand files become a thousand scans, each restarting progress. The `ExcludeRules` are also rebuilt per operand and once more for the summary. The cost comes from scanning per operand rather than per run of files.

My plan is to collect files in a `TextList` while operands keep being files. The list is flushed into one scan when a folder arrives, when an operand cannot be opened, or at the end. Flushing before a folder or before printing an error keeps output in the order the user gave.

Collecting every file and scanning them once at the end would be simpler, but it would reorder results against folders and errors, so I won't do that. The job still needs a folder argument, and the `ScanSettings` comment says that folder then only names the run. I pass the first file.

There is a trap here. `scan.files = std::move(files)` empties the very list whose `front()` names the run. So `run_scan` takes its `Text` by value, which copies the name before the move. I also clear `files` afterwards so it is in a known state. The `ExcludeRules` are built once and reused for every scan and for the summary.

For the new options, `scan.one_file_system` and `scan.max_file_size` are set from `Options`, with 0 meaning no limit. The optional `--max-filesize` value also goes into the summary, so the skip reason can read "larger than" a size. Lists from `--files-from` and `--files0-from` are read in `Main` through `ReadFileList`, in the documented order: operands first, then each `--files-from` list, then each `--files0-from` list. Any list that cannot be read ends the run with `kExitError`. This happens before `CheckLog` and is skipped under `--check-signatures`, because nothing is scanned then. The operands are passed into `RunScans` rather than read from `options.folders` there.

For `no_log_reason`, the default log path can only be empty for one reason, so it is "no HOME" unless `--no-log` was given. It is only meaningful when `log_path` is empty. The terminal's summary would need a look to confirm it reads the reason that way.

The unused-exclude warning compares each pattern against the per-pattern counts in `stats.excluded.files` and `stats.excluded.folders`. A missing count is treated as zero. The pattern is quoted with `QuoteForDisplay` when it needs quoting, and with plain single quotes otherwise. The warning is issued after the checks that can end `RunScans` early and before the terminal summary.

On edge cases: if output fails mid-loop, the loop breaks and the trailing flush is skipped. An unopenable operand between files leaves one scan before it and one after. A folder right after files triggers two scans in sequence.

Other parts have to follow. `ScanSettings` swaps its `file_operand` flag for a `files` list. `ScanListingStream` assembles exactly those files, and its folder readers honour `one_file_system`. `RunSummary` gains the reason and size fields. Command-line parsing has to fill the new `Options` fields. `input_file.h` supplies `ReadFileList`.

Tests should pin down the following:
- Consecutive files produce one scan and one `BeginFolder`.
- Mixed file, folder, bad operand and file output stays in order.
- Both list formats work, including stdin and a missing list, which should give `kExitError`.
- The exact warning text for an unmatched `--exclude` appears.
- No warning appears when the pattern did exclude something.
- The "larger than" wording appears in the summary.